When korzgw restarts on the same day, the day store's check covers the other desks' inquiries and deals but not the bond option desk's. The wanted check is that a bond option inquiry and its deal in volatilities survive a same-day restart unchanged. Otherwise a restart could silently lose or corrupt bond option state.

The restart test in DayStoreTest already reloads the day into `again` and checks the bond forward deal's key, maturity and quantity. Nothing there yet looks at the bond option desk, so a store that dropped option inquiries or the option-specific deal fields would still pass. I want the same test to assert that exactly one option inquiry comes back from `optInquiries`. It should also assert that the option deal keeps its four-part key (bond, maturity code, strike, call or put), its maturity "20260320", its method "V" and its rate of 200000.

The deals under kOptDeals probably include entries without a method, so I pick the one whose method is non-empty rather than indexing by position. This ties the check to the volatility deal and not to list order. The earlier setup in the test probably has to create that inquiry and deal before the restart, and that still needs a look. I leave the running-number checks after it as they are.